An Include with a huge count, such as 2147483647 or a value that overflows, or nested includes that multiply (ten.xml times 500), makes one dialog build run an unbounded number of includes. A build should run at most a fixed number of includes overall. It should stop there, still keep the controls already built, and report the limit in its error text so the skin author knows why.

Today Include parses count and loops that many times. Each pass creates a nested CDlgBuilder, and nothing caps the total, so a single Include with count near INT_MAX, or one multiplied through an included file, spins almost forever. A per-Include cap is not enough, because ten.xml with count 10 included 500 times still gives 5000. The counter has to be shared by the whole build. So the top-level builder resets m_nIncludes in Create when m_pIncluder is null, and every nested builder gets m_pIncludes pointing at that one counter.

Each loop pass checks against kMaxIncludes before it increments. When the cap is hit it calls Fail with a message that names 1000 and returns. The controls already attached stay. The test pins three cases: the count is INT_MAX, the count overflows, and the nesting multiplies. In each, the child count must be above zero and at most kMaxIncludes, and GetError must contain "1000". GetError has to be emptied per Create so that old errors don't leak into the next build.